The SpilledRing test WhatMemoryCannotHoldSpills does more than its name says. Besides showing that a ring memory cannot hold goes to a spill file, and that the run ends with the ring's allocation error when the spill fails too, it reads rows back and counts wrong bytes. ReadAtBothEnds already reads such a ring, so the content check only adds length and a second place to keep in step. The test should check only whether the ring spills and how a failed spill ends, and its comment should point to where the contents are read.

Today the ring lambda builds a counting_source of 13600 RGB pixels by 1000 rows and caps the address space at 16 << 20 while spilled_ring_reader is made. It then reads row 999, then rows 0, 500 and 998, comparing each byte with counting_source::value. It prints "spilled N, K wrong", and the death test matches "spilled 40960000, 0 wrong". The byte comparison repeats what ReadAtBothEnds covers: reading a spilled ring at both ends. If a spilled read goes wrong, that test should fail, and this one would fail beside it for the same cause.

I drop the loop and the wrong counter and print only spill_total_size(). The expected text becomes "^spilled 40960000\n$". I keep the read of row 999, so the ring is still driven through to its end before close_image_reader. Then the spill happens, or the allocation error comes out in the failing case. The failing case, where the working folder is made with mkdtemp, entered and removed, stays as it is. It still expects exit code 1 and the two lines about temporary images staying in memory and the 40960000-byte allocation. I also remove the perror before _exit(2) in the set-up branch. An exit code of 2 already fails EXPECT_EXIT, which wants 1, so the separate message adds little. I extend the comment to name ReadAtBothEnds, so a reader knows where the contents are checked.

The test should still pin down the exact spilled total in the fresh process and the exact error text and exit code when spilling is impossible. The threadsafe death-test style and the sanitizer guard stay. Fresh processes are still needed because memory that earlier tests freed would stay mapped. Nothing else in this file has to change.